When I open a large plain-text document and jump far into it, the text in view jumps around afterwards. Paragraphs above the view start with estimated heights, and the background layout later replaces those estimates with real heights, which shifts everything below. The text I am reading should stay where it is on screen while the layout finishes, so jumping into big files is usable.

Today layOut records each paragraph's real height and adds the difference from the estimate to the height tree. layOutThrough then calls reportSize directly, which only emits documentSizeChanged. Nothing tells the view that the content under its top edge has moved. So when a paragraph wholly above the viewport grows or shrinks, the visible text slides by that delta. To fix this, the layout needs to know where the view's top is in document coordinates. In layOut, when a paragraph's bottom (m_top plus the tree sum through it) lies at or above that top, it should add the delta to a pending shift. It then emits a signal carrying that shift, and the editor adds it to the scroll bar.

Edits must not count, because an edit genuinely moves the text. So documentChanged sets a flag for its duration, and a scope guard clears it on every exit.

Many height changes happen inside questions the view asks while it paints or scrolls, such as blockBoundingRect and hitTest. Emitting from there would re-enter the view. I therefore defer the size and shift report to a zero-timer, guarded by a "changed" flag. When the shift is reported, the layout also moves its own notion of the view top by that amount. That way later layout steps stay consistent before the scroll bar's valueChanged catches up.

On the editor side, it has to reconnect whenever the document's layout changes. It also needs to carry the fractional remainder, since scroll steps are whole pixels. A test should jump three quarters into a large lazily laid-out file and wait until layout is complete. It should then check that the character at the top of the view is still there, within a pixel.